Machine descriptions cannot yet say two things that real controls differ on. Some controls read an arc's I/J/K centre as absolute coordinates rather than as offsets from the start point. Others use a letter other than the usual one for the cutter radius offset word. Today neither can be stated, so such controls are misread. The `<arcs>` element should accept `centre="incremental"` or `centre="absolute"`. The `<tools>` element should accept `radius_offset` as a single capital letter. A bad value should be refused with its line number and a plain reason, as other attributes already are.

The description loader already checks each attribute against the values it allows, whether a fixed set of words or a numeric range. When a value fails, it reports the line and a message in one shape, for example `2: <arcs>: tolerance="1e-3" is not a length above 0 and at most 10 mm` or `2: <paths>: cycles="mine" is not own or shared`. The test for good values reads `<arcs tolerance="10"/>` and checks that `arc_tolerance` comes out as 10. Nothing in a description says how to read arc centres, so the interpreter probably always treats I/J/K as incremental. It also has no way to learn a radius offset address other than its built-in one.

I am adding these as attributes on the existing `<arcs>` and `<tools>` elements rather than as new elements. Arc centre mode sits naturally beside the arc tolerance, and the offset letter belongs with the tool settings. That also keeps the parse and error paths the same as their neighbours. For `centre` I use two words, incremental and absolute, rather than yes/no. A reader of the file then sees the meaning directly, and the refusal message can list both choices: `centre="relative" is not incremental or absolute`. The loaded system gets a boolean, `centre_absolute`, because there are only two modes and the interpreter only needs to know which one applies. For `radius_offset` the message is `is not a capital letter`. That rules out an empty value, which is exactly the case I test, and probably lowercase letters and longer strings too.

For edge cases, an empty attribute must be refused and not quietly fall back to a default. That is why the bad case uses `radius_offset=""`. When `centre` is left out, the mode should presumably stay incremental, so existing descriptions keep their meaning. I should confirm the default in the loader. A description that names both `tolerance` and `centre` on the same `<arcs>` element must read both. The value test now writes `<arcs tolerance="10" centre="absolute"/>` and checks the tolerance and the flag together. Putting the longer line in that test makes the long `LoadNcSystemText` call read better if the whole argument is indented under the call, so I reflow it. The string itself stays the same apart from the new attribute.

Beyond the loader, the arc code in the interpreter needs a look. It must take the centre as given when `centre_absolute` is set and add it to the start point otherwise. Likewise, whatever reads the radius offset word should take its address from the description. Any documentation of the format should list both attributes and their allowed values.

The tests should pin down three things. The bad values `centre="relative"` and `radius_offset=""` must each be refused on line 2, with the exact message text. A good `centre="absolute"` must set the flag true. The earlier attributes on the same element must still read as before.